The number-text parsing helpers (whole and real number parsing) live inside the mssql layer, but other platform parts such as the ODBC code need them too. They should sit in a shared, dialect-neutral spot so every layer uses one implementation instead of reaching into mssql or copying it.

In this file, LiteralValue turns integer literals into Value::Integer through ParseWhole. When that yields nothing, it falls through to the decimal and float case. That case runs ParseReal and throws OverflowConverting("expression", "float") if the text cannot be read as a real. Both helpers come from the mssql number_text header. sql_type's TypeArgument uses ParseWhole the same way. The ODBC side and at least one other file also want them, so the helpers belong in a common place and not under mssql. I'm moving the header to platform/access and qualifying the calls as access::ParseWhole and access::ParseReal. I'm not adding using-declarations, so the dependency stays plain at each call site.

Behaviour must stay identical. An integer literal too large for ParseWhole still falls back to a float. Unparsable reals still raise the same overflow message. TypeArgument still clamps to INT_MAX. Tests should pin exactly that: large integer literals become floats, overflowing reals throw, and oversized type sizes are refused. The build file and any other includers of the old header probably need updating too.